Dialogs leak GDI resources. Images held by a dialog definition stay alive after the dialog's window is destroyed, both when the dialog is closed and when the definition itself goes away. Closing a dialog whose window is already gone also skips cleanup entirely. The font measurement helper and the control colour code release their device context, font, selections and brushes by hand, so any early exit would leak them. Every dialog and control should release what it created exactly when its window goes, so that opening and closing dialogs repeatedly leaves the GDI object count flat.

CloseDialog returns at once when dialog.window is null. Otherwise it destroys the window and clears the handle. It never touches dialog.images, even though the controls that displayed those images die with the window. The destructor destroys the window and unregisters the definition, but it leaves the images to whatever the member's own destruction does, which is probably after the registry bookkeeping. MeasureDialogFont creates a memory DC and a font, selects the font, and then undoes all three by hand at the end. The control colour code does the same kind of manual pairing for brushes, and keeps a g_live_brushes counter beside it.

My plan is to make CloseDialog always clear the images, and to destroy the window only when one exists. That way a dialog whose window was already torn down still drops its images. The destructor also clears images explicitly, right after DestroyWindow, so the images go while their owners' window is known to be gone. For the measurement I'll use ScopedMemoryDc, ScopedFont and ScopedSelectObject, which I expect from runtime/scoped.h. Declaration order matters here. The selection is declared last, so it is undone first, before the font is deleted and then the DC. Elsewhere, ControlColours gets a ScopedBrush, so erasing the g_controls entry deletes the brush. The kBrush property only lends the handle out, and the counter goes away. Because the brush is now move-only, g_controls must receive std::move(colours), and that has to come after colours.previous is read.

A test should open and close a dialog with images several times and check that the GDI object count returns to its baseline. It should also call CloseDialog twice and destroy a definition whose window is still open, and confirm that neither path double-frees. MeasureDialogFont should return the same cell as before.